Floating panels are meant to keep their shadow in a separate backdrop beneath them while at rest, so the panel itself carries no graphics effect. For that, the shadow effect has to be able to paint only the shadow, leaving the widget's own pixels out and showing the scene through where the widget would be. This must hold both when the shadow is made fresh and when it comes from the shared cache for opaque widgets, on every repaint.

Today the shadow effect always composites the widget over its shadow. The existing shadowCompositedWithWidget test pins that down: the point at (104, 64) comes out a mid grey and the panel's colour fills the widget area. A resting backdrop that sits under the real panel needs the shadow with nothing on top of it. Otherwise it would paint a second copy of the panel. The effect therefore needs a mode that skips the source pixmap and still draws the blurred shadow around it. Opaque widgets probably take a separate path through the shared shadow cache instead of building the shadow each time. The mode has to work on both paths, and the cache must not store or hand back a composite that contains the widget.

I will test it as a data-driven case. One row has WA_OpaquePaintEvent off, so the shadow is made each time. The other has it on, so the shared cache is used. Each row renders twice, so the second pass reads whatever the first pass cached. With a black shadow colour, the pixel at (104, 64) should be a neutral grey with red equal to green and red below 250. The pixel at (41, 21), inside the widget area, and the one at (112, 72), beyond the shadow, should both stay the scene's plain white. The white inside the widget is the check that the widget really is left out.